The helper that clears secret text such as passwords, page contents and sealed records belongs to the store code, so other layers cannot reach it without pulling in store headers. It should be a shared platform routine, and every place that clears secrets should keep its current behaviour.

Today every store routine that handles secret text calls wipeText on it after use. This covers the case-folded password passed to the key derivation, decrypted page data, the plain bytes of a sealed record, and the before and after text of file changes. The GuardedBuffer test pins what that means. After "short" is assigned into a larger string, the wipe leaves it empty, keeps the same data pointer, and zeroes the whole old capacity. The helper probably sits next to GuardedBuffer in the store layer, yet that rule has nothing store-specific about it. I am moving it into platform core as platform::wipeKeepingRoom. The name says the allocation is kept.

Most callers then include platform/core/Wipe.h, and each swaps the call. The try and catch pairs, which wipe before rethrowing, keep wiping on both paths. The old wipeText declaration then needs to be removed. Any other callers still need a look. The existing test should move to the new name unchanged, so it keeps pinning the empty result, the same storage pointer and the zeroed full capacity.